Startup is slow for people whose settings file holds months of alert history. The whole file, history included, is read and parsed before the window can show. The window should appear at once, with the history filling the alerts panel as soon as it has been read. Nothing must be lost: saves, writers to the list and the report of unusable keys must all behave exactly as if the file had been read whole.

Right now readLocalSettingsFile reads the file with readJsonObjectFile, builds the records from the object, and lists the mistyped and wrong-form keys, all before the window can show. The history array is what grows without bound, so it dominates that time. The JSON reader can already leave a large file's "alert_history" out, exposing it through file.leftOut, with the object holding it as null. I want the read result to carry a LaterAlertHistory built from the content and that span, and to hand it the symbol normalization once that exists. I do not want to block on the history inside the reader, because that would bring the delay back. The header comment has to say that the object holds the history as null and that its verdict arrives with the later read. MainWindow then owns the pending read, and every reader and writer of alertHistory, saving included, takes it in first. Arriving entries go before anything appended since startup.

The tricky part is the unusable-keys report. If the rest of the file is already unusable, the window waits for the history's verdict so that one copy and one console line cover everything. That needs a helper, unusableKeysWithHistory. It adds "alert_history" to the mistyped keys when the history is unreadable, and to the wrong-form keys when a record in it is in the wrong form. Mistyped keys come first and wrong-form keys follow without duplicates, both sorted, matching the order a whole-file read gives. Tests should check that key list against a whole-file read, and that the rest and the later history together reproduce a whole-file read's verdict, object and bytes.